When a test calls run_child with an extra_env entry whose variable already exists in the test's own environment, the child gets both copies and typically sees the inherited value instead of the requested one. Entries in extra_env should reliably replace inherited variables of the same name.

Today run_child copies every environ entry that inherited accepts, which is anything not starting with SMC_SIM_ or LD_PRELOAD=. It then appends extra_env. A variable set both in the test process and in extra_env therefore appears twice. Which copy the child uses depends on how lookups scan the environment, and usually the earlier, inherited one wins. I could put extra_env first, but that still relies on lookup order and leaves duplicates. Calling setenv in the parent would change the test process's environment. Filtering is cleaner: inherited also takes extra_env and drops any entry whose name is already there.

I compare "NAME=", including the '=', so that PATH does not knock out PATHX. An entry with no '=' gives an empty prefix and is dropped whenever extra_env is non-empty. That is odd, but such entries should be rare. The header comment needs to state the replacement rule. A test should set FOO=a in the parent, pass FOO=b, and check that the child sees exactly one FOO, equal to b, while a variable like FOOBAR survives.